When saving a project fails partway, for example on a full disk, a read-only folder or a USB stick that vanishes, I want a guarantee that the experiment's two files (the project and its `.nam` names file) are exactly as they were before. If there were no files before, none should appear, and no stray temporary or backup files should be left beside them. The message should name the file being saved and give the system's reason. The next save, once nothing fails, should simply work. This needs tests that force each kind of failure.

Today `WriteProject` in the project file code does its own file replacement. A local `WriteTemporary` calls `mkstemp` beside the target, fixes the permissions, writes in a loop, then runs `fsync` and `close`. `ErrnoText` turns `errno` into a message. Two things in that loop bother me. First, the write and finish-writing messages name the temporary path (`lab.kmx.XXXXXX`) rather than the file the user asked to save. Second, a `write` that returns 0 without an error never makes progress: `left` stays the same and the loop spins forever. Beyond that, the two targets are replaced one after the other. I still need to check what happens to the already-replaced names file when the project's rename then fails. Probably it stays new while the project stays old, which is the out-of-step pair the code otherwise works hard to avoid.

The real gap is that none of this can be tested. Every call goes straight to the system, and I cannot make `mkstemp` or `rename` fail on demand in a unit test. So I am moving the replacement into its own unit and routing the calls through an overridable `FileCalls` object: `createUnique`, `write`, `sync`, `rename` and `link`, each defaulting to the real call. `WriteProject` takes one as a last parameter defaulting to `SystemFileCalls()`, so existing callers do not change. I prefer this to wrapping or mocking the libc functions globally, because it keeps the seam local to saving and lets a test fail the nth call of one kind only.

The names file still goes first, so a project file is never newer than its names. For the second rename, the old names file has to be put back if the project's rename fails. My plan is to keep the old file aside by hard-linking it, and to fall back to something else where `link` is refused, as on many FAT sticks. That fallback is why the test double can make `link` fail with `EPERM`. On a first save, with no old files at all, a failed second rename must remove the names file that has just landed, leaving the folder empty.

Edge cases the test double has to express are these. Creation can fail for either file (`EACCES`, `EROFS`). A write can take half its buffer and then fail with `ENOSPC` on the next call, which exercises the partial-write path. A write can return 0 with no `errno`, and that has to end as "No space left" rather than a hang. `sync` can fail with `EIO`. The second rename can fail with or without link support, and on a first save. Messages are matched against the target path: "beside …nam: Permission denied", "write …: No space left", "finish writing …: Input/output", "replace …: Input/output".

For each fault, the test rebuilds the folder and saves an old one-ball scene unless this is the first-save case. It then saves `RichScene` through `FaultyCalls` and checks that the result is not ok and that the error contains the expected text. Both files must exist exactly when old files did, and their bytes must match what was there before. The folder must hold exactly 2 entries, or 0 on a first save, so that no temporary or kept copy leaks. Finally, an unfaulted save must go through and write the expected names.

Beyond this file, the header gains the parameter and the include, and the old helpers and the `fcntl`/`stat`/`unistd` includes leave the project file code. Separately, the main window's failed-save path should show the target path and the system reason, and should keep the unsaved mark.